Every call to the debug logger passes its severity as a bare number: 3 for failures worth noting, 6 for step-by-step detail, and 1 in at least one place for something more serious. Readers have to remember what each number means. A wrong digit goes unnoticed because it still compiles and still logs, just at the wrong level. The USB device code and the rest of the project should state log severity by name, so each call's intent is clear and easy to review. What gets logged, and at which level, should stay exactly as it is today.

The USB device code logs through WriteDebugLog(LOG_COM, fn, level, format, ...). The level is a plain integer. OpenUSB uses 3 when the library name is not a plain file name, when the file does not exist, and when load() fails. Resolve uses 6 to report a successful load and the value returned by usb_open. Exchange uses 6 for its "[%s]Begin" trace, the bytes written and the bytes read back. It uses 3 when the device is not open, when WriteUSB returns 0, and when the reply wait runs past kReplyWaitMs. CMD_GetVer uses 3 for a null conn, and CMD_Detect uses 6 to report the read counts. The same pattern runs through the COM exchange helpers, the about.dat and log-package code, and the permission and config-path code. One call there, in SavePortableChoice, uses 1.

The problem is readability and fragility, not behaviour. Nothing ties the number 3 to "a failure worth noticing" or 6 to "verbose trace", so a typo like 5 or 8 would slip through review. The fix I want is named levels used at every call site: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_WARNING for 1. These names probably belong next to the LOG_COM and LOG_GUI channel identifiers in the logging header. I still need to check whether such constants already exist there or must be added, and whether LOG_LEVEL_NOTICE is the right name for a failure-path level. Whatever their form, each must evaluate to exactly the integer it replaces, or the existing filtering by level shifts.

I considered other routes. A small wrapper per level, such as a LogNotice function, would hide the argument completely. But it would change the logger's call shape across the whole project and make the change harder to check mechanically. An enum class would refuse the int the logger probably takes unless I cast it or change the signature. Plain named integer constants (or an unscoped enum) keep WriteDebugLog untouched. The change then stays a one-for-one substitution that anyone can verify by looking at the old digit and the new name.

Edge cases are mostly about not disturbing anything else while editing. In Exchange, the SendCmd-style messages log under the literal tag "USBDevice::SendCmd", and Resolve logs under "USBDevice::OpenUSB". Those tags, the format strings and the argument order must stay exactly as they are. Only the level argument changes. Some calls become longer than the line limit, such as the read-back trace that prints eight reply bytes plus a count. Those need rewrapping, and I must be careful not to drop or reorder an argument while doing it, since a printf-style mismatch would not be caught by the compiler if the logger is variadic.

The substitution has to cover every file that calls WriteDebugLog, not just this one. That includes the COM helpers such as NoticedToQuit, Exchange and HandOver, the GUI-side about.dat and log-package code, SetFilesPermission, SavePortableChoice and Pub_GetUserDataPath. After editing, I should search the tree for WriteDebugLog calls whose third argument is still a digit. Any level other than 1, 3 or 6 would need its own name, and I should check for those rather than assume they don't exist.

A test should confirm that the named levels equal 1, 3 and 6, perhaps with static assertions beside their definitions. It should also check that a run at a given log threshold produces the same lines as before: failures in OpenUSB and Exchange still appear at the notice threshold, and the byte traces appear only at the detail threshold. A build with format warnings enabled is a cheap check that none of the rewrapped calls lost an argument.